The two functions that copy a 3D mapper and a 2D mapper each repeat the same block: they connect the input the same way and copy scalar visibility, lookup table, scalar range, the use-lookup-table-range flag, scalar mode and colour mode. Because the block exists twice, a colouring property added or fixed in one copy can be missed in the other, and 2D and 3D copies then colour differently. I want that shared colouring copy to live in one place so both copy functions stay in step. Each function's own extra properties and its current behaviour should stay as they are.

Today CopyMapper builds a vtkPolyDataMapper from a vtkMapper, and CopyMapper2D builds a vtkPolyDataMapper2D from a source it gets from its base argument and returns early when that source is null. Both then run the same seven steps: ConnectLike, then the scalar visibility, lookup table, scalar range, UseLookupTableScalarRange, scalar mode and colour mode setters. After that each copies its own extras: interpolation, array name and access mode for 3D, and the transform coordinate settings for 2D. The repeated block is where the two can drift apart.

The setters have the same names on both mapper families, but I am not relying on a shared base class that declares them. The 3D and 2D mapper hierarchies probably don't share one, so I plan a small function template over the mapper type. I will give the template argument explicitly at each call. In the 3D case the target is a vtkPolyDataMapper and the source is a vtkMapper, so deduction from both arguments would conflict. Passing vtkMapper lets the target convert up. In the 2D case both sides are vtkPolyDataMapper2D. ConnectLike takes vtkAlgorithm pointers and moves into the helper unchanged. The order of the setter calls stays the same, so nothing changes in behaviour.

The null check in CopyMapper2D stays before the helper call, so a missing 2D source still returns a bare mapper. CopyMapper does no such check and I am not adding one here. The extras stay in their own functions, after the shared part. A test should copy a 3D mapper and a 2D mapper that have non-default settings. It should check that the copies have the same input, lookup table, scalar range, visibility, LUT-range flag, scalar mode and colour mode, plus each side's extras. It should also check that a null 2D source still gives back a default mapper.